Every windowed ScreenHost reads back the whole window after each frame so that screenshot() can return what the window shows. Most windowed users never take a screenshot, yet they all pay that per-frame cost. Only callers that ask for it, such as the window tests, should pay it.

Today, when Options.window is set, create() opens the GLWindow and always calls setCaptureShown(true). After every frame the window is read back, so screenshot() can report what the window shows. Headless, screenshot() returns the compositor's frame. The per-frame readback covers the whole window, and an interactive window that never calls screenshot() wastes it. I'll add a captureWindow flag to Options, default false, and pass it to setCaptureShown. The other choice is to capture lazily only when screenshot() is called. That doesn't fit, because the readback has to happen after the last frame is presented, and screenshot() is const.

With the flag off in a window, screenshot() falls back to the compositor's frame. I'll update its comment to say so. ScreenWindowTest compares window contents, so it has to set captureWindow = true. Its tests should still pass with that set. I should also look for other windowed callers that depend on screenshot() and see whether they need the flag too.